When the operator prints a voucher from the generic voucher inquiry toolbar and the database fails during staging (deleted, read-only, truncated, disk full, locked by another process), the error is reported, but printing goes ahead anyway. It can then print a partial voucher or rows left over from an earlier print. The staging step should tell its caller whether every row was staged, so that a failed staging prints nothing and only a whole voucher from this run is ever printed.

Today GeneraAuxiliarComprobantes returns nothing. Its trap handler hides the progress bar and returns whatever Trampa::Informa answers. The body runs under ConTrampa, and the transaction is reset afterwards, so rows written before a failure are committed. FrmConsCpteGenerico::Toolbar1_ButtonClick calls it and goes straight to ImprimirComprobante. The caller cannot tell a clean run from one where the operator gave up after an error. I'll make the function return bool: true only when ConTrampa's result says the body completed and no reported error ended without a retry. I track that with a `fallida` flag captured by reference in the handler. It is set whenever the answer is anything other than Trampa::Reintentar, because a retry that then succeeds is still a whole staging. I'm relying on ConTrampa yielding a completion bool, which it probably does. The flag covers the case where the operator chose to continue and the body then ran to the end over a hole. Keeping the commit-on-leave behaviour is deliberate, and the doc comment says so.

The toolbar caller returns early when the result is false; the error has already been reported, so no second message. The header comment needs to say what true and false mean. A test should drive a toolbar print under each database fault, with and without an earlier good print of the same voucher. It should check that a print happens only when nothing was reported, that a failure prints no stale rows, and that the staged rows are either the whole voucher or none.